The ride tools and benchmarks read starting spots and the lap course straight from a track folder's files. Without starting gates they fall back to the middle of the track, and they only know the first lap. They should instead use the grid places and timing of the loaded track, the same ones the race uses, and support more than one lap. The helpers that dwride and a coming dwrace both need should be shared rather than copied.

Right now `ride_start_spot(track_folder, index)` takes a folder and works out positions from the track's starting gate positions in rows of gates, falling back to the middle of the track when there are none. `ride_course_read(track_folder)` parses the "checkpoints:" and "firstlap:" sections of timing_gates and returns only the first lap. So these tools parse track files on their own, separately from whatever the race does with the loaded track. That can drift from the real grid, and it cannot describe a race of several laps. I'll make both work on the loaded track: `ride_start_spot(int index)` returns the race's grid places, and `ride_course_from_timing(int laps)` builds the position list from the first lap followed by normal laps up to `laps`. When the track has no valid timing, the course has no positions, and callers must handle that empty list instead of an empty file. Callers pass 1 to keep today's single-lap behaviour.

dwride currently holds its own `find_data` (which walks up from the executable to find data/tracks) and `parse_number`. dwrace will need both, plus the report line and the finiteness check. So I'm moving them into the header as `ride_find_data`, `ride_parse_number`, `ride_report_fields` and `ride_bike_finite` instead of copying them. Every caller of the old signatures has to change, including the benchmarks. A test should check that grid spots match the race's rows, with a second row behind the first and gates spaced across. It should also check that asking for more laps appends the normal laps after the first.